When a USB modem is plugged in, it usually exposes several serial ports, and only some of them take AT commands. If the user picks the wrong one, such as the diagnostic port, the program says "No modem answers on …" and suggests checking the cable and power. That sends the user the wrong way, because the modem is there and is simply on another port. When the opening AT gets no answer and the chosen port has sibling ports from the same device, the warning should say so and name those ports. The generic message stays for the other cases.

Today `ModemSession::open` sends Escape plus "AT". On a timeout it calls `showNotAnswering()`, which clears `answering` and hands the result to `applyHealth`. When answering goes from true to false, `applyHealth` always emits `NoModemText` with the port name. The step-retry path in `next()` reaches the same message once its attempts are used up. So there is only one wording for "silent", and it tells the user to check the cable, the power and the port settings. That is misleading for a multi-port USB modem, where a diagnostic interface stays silent but the device is fine.

Port discovery now sits in `PortCatalog`, which replaces `SerialLink::availablePortNames` and feeds the setup dialog. I'll ask it for `siblingsOf(port())` in the open timeout handler only. That is the point where the user has just picked a port, so it is where a wrong-port hint belongs. I'm not putting the lookup inside `applyHealth`, because that would tie health bookkeeping to a device scan. Instead, `showNotAnswering` takes the text to show, and `applyHealth` gets an optional `silentText` that falls back to `NoModemText` when it is empty. Every other caller of `applyHealth` keeps the old wording without changes. The `next()` path passes `NoModemText` explicitly, since a modem that has been answering and then stops is not a wrong-port case. The new `NotAtPortText` in the header takes the port and a comma-separated list of siblings. When the sibling list is empty (a plain RS-232 port, the simulator, or a device the catalog can't place), the old message stays.

The warning only fires on a transition from answering to not answering, and that rule is unchanged, so the chosen text only shows when that edge occurs. A test should put a fake port that has known siblings behind a silent line and check that the open timeout emits `NotAtPortText` with those names joined by ", ". A second test should check that a port with no siblings still gives `NoModemText`. Whether `PortCatalog` can be faked from a test still needs a look.